An armed enemy's weapon does not fade out with the enemy when it leaves the fight. The weapon is hung on the hero's parts, but it does not show, hide or fade along with the creature's attached companions. It should behave like them, so an enemy's blade vanishes together with its body.

Today CGrenholt keeps its weapons in a map of owned unique_ptrs. AttachWeapon only calls AttachCreature on the raw pointer. Because of that the weapon never enters CMPelthorn's keyed attachments, which are what get shown, faded and copied with the creature. To make the weapon fade with its hero, AttachWeapon should go through AttachByKey under the weapon's number. That hands ownership to attached_. So Grenholt keeps a raw map of every weapon plus a separate map of loose ones it still owns. It also replaces heldWeapon_ with heldNumber_.

Going the other way, DetachWeapon has to pull the weapon back out with ownership, and CMPelthorn has nothing that does that. So I'm adding TakeAttached(key): it finds the entry, moves out its unique_ptr, erases it, and returns null when the key holds nothing. That makes a missing key a cheap check for the caller. ClearWeapons uses it too, then lets the returned pointers die. The test should put an armed enemy through LeaveFight and check that the blade's opacity follows the body's halfway through. After that both should end up invisible.